Parts of the grid engine source and its tests do not follow the project's formatting style. Namespace braces sit on the namespace line, short templates are split over two lines, some lines run past the line-length limit, and case labels share a line with their returns. The code should be brought into line with the house style so that diffs stay clean and a formatter check passes. Behaviour must not change.

In this file, `namespace gridengine` and the anonymous namespace open their braces on the same line, even though class bodies in the same file already put the brace on its own line. `template <class T>` sits on a separate line from `class PerFill`. In `CGridManager::RecalcHeights`, the two `std::max<int>` accumulations of `MeasurePreferredSize(...).cy` are probably too long for the column limit. I will put namespace braces on their own lines, join the template head onto the class line, and break each long assignment after the `=` so the call lands on an indented continuation line. I am only moving whitespace. The fill-height loop over `columns`, the per-row fallback that starts from `lineHeight`, and the `ClampSizeTwips` call all stay exactly as they are.

The same treatment applies across the tests. Compact `switch` cases get broken out, long braced initializers get wrapped, and some of the one-line lambdas in the argument tables get expanded. I am reformatting these by hand-free tooling rather than nudging single lines, so the whole tree ends up consistent. No new test is needed. The existing suites should still build and pass unchanged, and a formatter dry run should report nothing left to fix.